Two pictures of the same outline can pass the copy check even when a small part of them has another colour: for example, a white device whose status light is blue in one picture and teal in the other. The light sits on a place near white, and the colour comparison leaves such places out, because a brightening may have whitened them. A pair like this should not be ticked as a copy. It should be shown, unticked, for a person to judge. Real copies (re-encodings, resizes, darkened or warm-filtered copies, grey copies) should still be ticked. Kept verdicts must be made again.

Today `difference` fits how an edit mapped each channel over the places inside the fit, then weighs the colour and hue of places. It skips places at or above `kWhitened` or at or below `kBlackened`, because an edit may have pushed them to white or black. On a white device nearly every place is skipped, and that includes the status light. The light is often all that tells two pictures apart, so a different light colour is never weighed. The near-white mark is also left out of anything else that now decides the answer, which is why such a pair ends up as a copy.

Putting those places back into `difference` would break brightened copies. I would rather add a separate measure, `markTurn`, aimed only at marks. A mark is a near-white or near-black place of `a` whose opponent colour, minus its ground, is at least `kMarkColour`, at least `kMarkStandsOut` times how far its surroundings differ from that ground, and sits on a quiet ground (that spread no more than `kQuietGround`). A photo's many colours then never count as marks. I take the ground as the median of the ring two places away, so a part two or three places wide is not counted as its own ground. The result is the angle between the colour the mark adds in `a` and the colour `b` adds near where the fit places it. It is 180 when `b` adds none of it.

The comparison only means something once the edit's channel map is undone. I fit the maps the way `difference` does. Then I fit again without the worst-fitting quarter, because the places where the pictures differ, the mark among them, would pull the fit. A map within `kUnedited` of identity counts as no edit. If there was an edit, a place at `kLightest` or `kDarkest` in `a` may itself be clipped, so I skip it. I also skip any place where the mapped value would clip at the mark or next to it.

There are several edge cases. A crop or resize may spread the mark over neighbouring places, so I search the 3×3 around the mapped point and keep the smallest turn. I read each candidate against its own ground and also against the mark's ground. The second reading only counts when the grounds agree within `kMarkKept` of the mark's length, since a grey copy of a coloured ground must not borrow it. An `a` that is colourless returns 0, because the map would lend it `b`'s colours. A `b` that is grey or lacks colours of its own tells no hue and is left to the grey of places. A mark fainter than `kPlainMark` that `b` shows none of also says nothing, because a JPEG leaves a faint mark as faint.

Other parts have to change with it. `Places` needs `markTurn` as a friend. `Likeness` gets a `colourMark` field, filled in `compare` only once all else confirms a copy. It is computed in both directions and skipped for a one-hue picture. `answer` returns `CannotTell` above `kMarkTurns` (30 degrees): copies turn up to 27 and other lights 32 or more, a thin margin, so the pair is shown rather than refused. `version` goes from 8 to 9 so that kept verdicts are redone. The lookalike tool should zero `colourMark` in its "without" variants and report the turns.

Tests should pin down these cases. Darkened, re-encoded, resized and warm-filtered copies of a white device stay below 30. A blue light against a teal one goes above 30. A light missing from `b` gives 180. A grey copy gives 0. A faint mark that a JPEG lost gives 0.